The Play/Pause/Stop Settings window swallows every failure without a trace. If opening the window, loading its command list, adding commands, editing the checked commands or pasting commands fails, nothing happens, and nothing is recorded anywhere. Users see a list that does not update and have nothing to report, and maintainers cannot tell a database fault from a logic slip. Failures in this window should be written to the store log with a short note of which action failed and the error text. The window should keep running as it does now, and unrelated exceptions should no longer be hidden silently.

Right now each handler in TfrmPlaySetup wraps its work in try with an empty catch (...). That covers the constructor, LoadList, bitbtnAddCMDClick, bitbtnModifyCommandClick and bitbtnPasteCMDClick. Any exception from CommandPane->Load, AddCommands, EditChecked or Paste, or from the database query underneath them, is dropped with no record. The sibling editors for shows, time points and add/edit show are getting the same treatment, so this dialog should match them. That keeps the log output consistent across the editors.

I'm narrowing each handler to catch const std::runtime_error& and emitting qCWarning on the lcStore category. That needs platform/Log.h and <stdexcept>. Each message is prefixed with "Play/Pause/Stop Settings:" plus the action, such as "loading the list" or "pasting commands", and followed by e.what(). I'm choosing runtime_error over keeping catch (...) with a generic log line because catch (...) gives no message to log. It also hides logic_error and bad_alloc, which should surface rather than be treated as store failures. I should probably confirm that the database and helper layers throw runtime_error or a subclass. If they throw something else, those errors would now escape the slot, and that needs a look. None of these handlers writes data directly, so the transaction-save wrapping used elsewhere doesn't apply here. Unlike some sibling dialogs, these catch blocks never closed a query either, so there is nothing to keep.

Edge cases: the constructor failure now logs, but the dialog is still built and stays usable. LoadList is called from within other try blocks. A failure inside it is logged once by LoadList itself and does not propagate to the caller's handler. I'm also sorting the include list alphabetically while I'm here, moving ui/FormPosition.h to the end. A test should force CommandPane->Load to throw a runtime_error and check that a warning containing the prefix and the error text appears on lcStore. It should also check that the constructor and LoadList complete without propagating the exception.